The help page that AIDE shows is kept in three separate shared fields: file, width factor and height factor. Callers can set one without the others. The menu for electrical danger does this, setting only the file and leaving stale window sizes from an earlier page. The page and its window size should be named together as one unit. AIDE should then always reopen exactly the page last named, at its own size.

Today NommerPage takes a file name, a width and a height and writes them into FichierInfo, LargeurInfo and HauteurInfo on M_Vrok2. OuvrirInfo without arguments then rebuilds a PageInfo from those three fields to pass to CX_Info::Afficher. Meanwhile CX_Info already keeps its shown page as a PageInfo, so the same triple is split apart and reassembled. Because the fields are separate, a caller like MenuDangelec_Click can assign only FichierInfo, and the old width and height silently carry over. I move PageInfo into the M_Vrok2 header and replace the three fields with a single PageAide. NommerPage and OuvrirInfo then take a PageInfo, so a brace-initialised page with only a file gets zero factors instead of stale ones.

The menu handler and the tests that write FichierInfo directly have to go through NommerPage. Tests that read the fields switch to the PageAide members. A test should check that naming a page by file alone resets largeur and hauteur, and that AIDE shows PageAide unchanged.